The editor tests that drive pad insert menus and the pad librarian's search field each hard-code parameter numbers such as the browser state, edit mode and edit page. Each also copies the same press-and-release mouse sequence. If a parameter id is renumbered, these tests silently poke the wrong parameter. The tests should take ids from the instrument's parameter definitions and share one way to click at a point.

Today the pad insert test declares kEditMode = 4500, kEditPage = 4497, kBrowserState = 5514, kShownPadInsert = 5237 and kFirstPadInsertKind = 4677 as bare literals. The librarian search test repeats 5514 for kBrowserState. Both tests click the same way. They build a ScriptedInput with a press at 0 and a release at 50 at the target point, set it as the frame's input source, call mouseDown with kLButton, clear the source and run editor->idle(). Every copy of a literal and of that sequence is one more place to drift out of step with parameter_ids.h.

I'll pull the ids from param_id. The three that keep their names come in via using-declarations. The two pad insert names map onto param_id::kPadInsertSelector and param_id::kFirstInsertKind, so the test bodies stay as they are. kPadLibrarianShown and kPadSearchNameField are test-local values I leave alone. The click sequence moves into the shared editor fixture as clickAt(CPoint), which now includes c_frame, kit_constants and scripted_input. Both tests drop the kit_constants and scripted_input includes and call clickAt instead. The fixture helper has to keep exactly the old timing and order, including the idle at the end, so menus and text fields behave as before. If the tests still pass unchanged, the param_id values probably match the old literals. That should be confirmed before trusting the tests.